The load combination presets only understand dead, live and wind cases. A project with roof live load (Lr), snow (S) or rain (R) gets no rows for them: with D, L and S the allowable stress preset gives only D and D + L. The older 4/3 practice also has no uplift row of 0.6D with full wind. Both presets should form rows for Lr, S and R, one of them at a time and never two together. The older practice should gain 0.6D + W for each wind case. Cases of any other name should take part in no row.

Today the presets know three roles: Dead, Live and Wind. Any case whose name starts with 'W' is a wind case. A row that uses wind is formed once per wind case, with the wind role filled by that case's name. If any term's case is missing, addPresetRow drops the whole row. So with D, L and W left/right, the allowable stress preset gives D, D + L, D + 0.6W, D + 0.75L + 0.45W and 0.6D + 0.6W, the wind rows repeated per side. The older practice gives D + L at 1 and D + W and D + L + W at 4/3. A snow case is simply ignored, and so would Lr and R be. That is why the "no wind" test expects only D and D + L even though S is in the list. The older practice also has no 0.6D + W uplift row.

The cause is that nothing maps a case to roof live load, snow or rain. I will add a RoofLive role and a test that only the exact names Lr, S and R satisfy. These are the "Lr or S or R" of the combinations, and each stands alone. That matches how wind is already handled, where each wind case gets its own row, so I will generalise the same idea. addPresetRow will take the wind case and the roof live case it is formed for, and a row using both roles is formed for every pairing. I am turning usesWind into a uses(row, role) check so buildPreset can decide which loops a row needs. The case lists per role are probably easiest gathered with one filter helper. A row that needs RoofLive when the project has none of Lr, S or R should simply not appear. The existing D, L, W cases must come out unchanged apart from the new uplift row.

One combination behaves differently: D + 0.75L + 0.45W + 0.75(Lr or S or R). On a roof with no floor live load, dropping the whole row would lose D + 0.45W + 0.75Lr. No other row covers that, since D + 0.6W and D + Lr are different combinations. So I want a per-term optional flag: an optional term whose case is missing is skipped, and any other missing term still drops the row. I considered a separate no-L row instead. It would duplicate the D + 0.75L + 0.45W + 0.75Lr row when L exists, so it would need its own filtering. I will not mark L optional in D + 0.75L + 0.75Lr. Without L that row would become D + 0.75Lr, which D + Lr already covers.

For the older practice I will add D + L + Lr/S/R at 1 and 0.6D + W at 4/3 per wind case. I will not add rows that mix wind with roof live load there. Names come from combinationName and follow the term order, so a row reads "D + 0.75L + 0.45W + 0.75Lr". The file's header comment should gain a sentence on the uplift row and on Lr, S and R forming their own rows.

Edge cases. A name like "Crane" is not D, L, a wind name or one of the three roof names, so it must take part in nothing. With D and Crane the preset is just D, and the older practice is empty because it has no row without L or W. Two roof cases must never share a row. Since only one roof live case is filled per row, that holds by construction. Order matters because the tests compare lists: rows come in preset order, and within a row in case order.

The tests should pin down several things. The existing wind cases gain the 0.6D + W rows. The snow-only case gets D + S, D + 0.75L + 0.75S and D + L + S. A project with every kind and a single W covers all the pairings. The roof without L shows the L term falling away only in the wind-and-roof row. The unknown case name yields only D and no older-practice rows.